When a run is refused before it starts, the dialog still records the refused attempt's settings as the "last run". A lone "/" typed in a field should then repeat the value from the last run that actually started, not from the refused attempt.

Right now on_run builds settings from the dialog fields, including axis_kind from IDC_AXIS_UVW. Before calling prepare_run it copies them into s.run_settings and clears s.run_failed. If prepare_run comes back with a refusal, refuse_prepared_run is called and we return, but s.run_settings already holds the rejected values. Since a lone "/" in a field is resolved from s.run_settings, the next attempt would pick up values that never ran.

My fix is to move both assignments below the refusal check, so they happen only once prepared.run is going to be passed to run_prepared. I'll add a comment saying why they sit there. s.run_failed is set again from counts right after the run, so clearing it later changes nothing for runs that start. A refused attempt now leaves both the run_failed flag and the stored settings as they were after the last real run. A test should take a successful run, then a refused attempt with different values, then a "/" entry, and check that it resolves to the successful run's value.